The main window exposes its controls to tests and tools as a loose pile of public fields and public handler methods, alongside an announcer accessor. Meanwhile, the accessibility-descriptions helper gets those same controls through its own hand-built bundle of pointers to the window's arrays. Tests and tools should have one read-only way into the window's controls, and the helper should see the same set.

Right now BoardDescriptions is built from a BoardControls struct. FrmPanoly fills it with imgKostka[0] and with pointers to imgKostka, imgFig, lblJmenoHrace and picStupne. So every array access in the descriptions code goes through a dereference like (*controls_.pieces)[k]. The window also keeps all those arrays, the menu actions and boardWidget as public members, and anyone can write to them. I will gather the controls into one struct the window owns. I will expose it through a const accessor, and I will hand the same object to BoardDescriptions by const reference. I will not copy the pointers: the announcer is created after the descriptions, so a copy would go stale. A reference always sees the current values.

The reference is only valid because the window outlives the descriptions. controls_ has to be declared before descriptions_, so that it is built first and destroyed last. I will note that lifetime in the header. boardChanged and the mnu*_Click handlers become private. Tests that touched the public fields, or called announcer() or the click handlers, need a look. A test should check that the accessible names are still set on the die, the faces, the pieces and the podium.